Console and log lines that include user-supplied text, such as preset names, are built by hand across the codebase. Some escape the inserted values and some do not, and spacing differs from line to line. Every such message should neutralise its inserted values the same way, so names cannot garble or forge log output.

In PresetShortcutBindings::presetRenamed, when the registry refuses to move the binding to the new name, the warning is assembled by streaming pieces into qWarning().noquote(). The old and new names each pass through platform::consoleText, and the sentence fragments sit between them. The result reads correctly, but not every call site builds its message the same way. Elsewhere some sites concatenate raw strings, such as the machine error or the preset migration reason, and others use arg(), so whether a value gets escaped depends on who wrote the line.

I want a single template form where every substituted argument is escaped, so I am routing this warning through platform::consoleLine with %1 and %2 and including its header. The same call goes into the other log sites too, so no one has to remember consoleText. A test should pin down that a name containing a newline or a control character comes out escaped in the finished line. It should also check that the placeholder order holds: the old name fills %1 and the new name fills %2.